The CLI has two export paths, writing map tiles and exporting a web map, and each carries its own copy of the same run-with-progress logic. Both set up a progress line on the error stream when it is a terminal, show the tile count as the export runs, erase the line, report a failure as "export: …" and otherwise use the tile count. If the two copies drift apart, the commands will behave differently for no reason. The wanted outcome is one shared way to run a tile export with progress, with no change in what users see on either stream or in exit codes.

Today `WriteMapTiles` and `RunWebExport` each build a `ProgressLine` on `err`, turned on when `isatty(fileno(err))` is 1 and formatted by `TilesProgressText`. Each passes a callback that shows the running tile count and returns true to keep going, then erases the line. If `result.ok` is false, each writes `Error(err, "export: " + result.error)` and returns `kExitFailure`. The only real differences are which exporter runs (`ExportMapTiles` or `ExportWebMap`), the path named in the success line, and the extra `index.html` line that the web export prints.

I want one helper in an anonymous namespace, since nothing outside this file needs it. It takes the export as a callable that accepts the progress callback and returns a `MapTilesResult`, and it returns the tile count as a `std::optional<long long>`, empty on failure. Returning the bare count and not the whole result keeps callers from reading `result.error` again, because the helper has already reported it. I could have the helper also print the "path: N tiles" line, but the web export adds a second line and uses `folder`, not `request.path`. Keeping the success output in the callers leaves it plain. A `std::function` parameter costs an allocation, which is negligible next to a tile export, and it keeps the signature readable. A template would also work, but I don't need one here.

Some ordering has to stay exact: the line must be erased before the error is printed so the two don't mix on a terminal, and the callback must keep returning true so the export is never cancelled. I also need `<functional>` and `<optional>` included. The exporter lambdas capture `map` and `request` by reference, which is fine because they run synchronously inside the helper.

Tests should check that both commands still print "path: N tiles" (plus `index.html` for the web export), that a failing export writes "export: …" to `err` and gives `kExitFailure`, and that no progress text shows up when `err` is not a terminal. Separately, the test files each define their own `MemoryOnly` and are moving to a shared `testing::MemoryOnly`, which is probably the same kind of tidy-up.